Every VBScript operator call passes its operator as text, such as "+", "mod" or "is", and each time the operator module compares strings to decide what to do. That is slow and typo-prone, since a misspelled operator just falls through. Operators should be identified by the parser's typed kinds, so the choice is checked when compiling.

Right now VbsBinary and VbsUnary in the operators header take a const std::string& spelled the way the parser spells it. Arithmetic and Compare then chain string comparisons like op == "mod" or op == "\\". This means every evaluation of a binary expression compares strings. An operator name the code doesn't expect is silently treated as the last case, so in Arithmetic it ends up as multiplication. The AST header already has, or will have, VbsBinaryOp and VbsUnaryOp enums. So I will take those in the header, include VbsAst.h in place of <string>, and drop the comments about spelling. I could map the strings to enums inside the operators file, but that keeps the text in the hot path.

In the implementation I alias Op = VbsBinaryOp and swap each comparison for its matching constant, such as kAdd, kIntDiv, kMod, kDiv or kPow. The callers in the interpreter probably have to pass the node's enum value now, and that still needs a look. Tests should pin down that "+" on two strings still joins them and that Null still spreads through. They should also check that integer division and Mod by zero raise division by zero, and that INT32_MIN \ -1 raises overflow.